The in-memory file system that tests use can only hand out read-only files. A door that shares a data file between nodes has to lock parts of the file and rewrite it, so there is no way today to test that path without touching the host disk. Tests should be able to open shared files in memory and lock them the way the host does. They should also be able to act as a second node contending for those locks, force a rewrite to fail as it would on a full disk, and count how many lock attempts were made.

Today MemoryFileSystem answers Kind, List and OpenRead from its maps of files, directories and unreadable paths, and it counts open readers through open_count_. It has no answer to OpenSharedFile, which the FileSystem interface now asks for. I will add a MemorySharedFile class as a friend, so that it can reach the maps directly. The locks have to live in the file system, kept per lock file (the path plus ".lock"), and not in each open. That way two opens of the same path see each other's locks. Each open takes its own owner number from next_owner_. A test then plays another node just by opening the file a second time, which matches the per-open locking on the host. Destroying an open drops all its locks, and the file system must outlive the opens.

In TryLock, a range is Busy when another owner holds an overlapping range and the two are not both shared. When the lock is granted, the same owner's existing locks over that range are cut away first, so a shared lock turns into an exclusive one in place. DropLocks has to split a held lock that covers only part of the range. A length of 0 means up to the end, as on the host, and a start plus length that would overflow fails with a problem message. ReadAll reports a missing file or a permission problem as OpenRead does. Replace fails for any path given to FailReplace, using the reason supplied, which defaults to "No space left on device".

Tests should pin down that two opens conflict only when the ranges overlap and at least one lock is exclusive. They should check that closing an open frees its locks, that a partial unlock keeps the rest of a lock, that LockTries counts every attempt, and that a forced Replace failure leaves the data unchanged.